Tests currently reach into the script host object to set script globals and call script functions. They should go through the framework's standard script-call entry points instead, so that tests exercise the same path game code uses and do not depend on how the host is reached.

In this game-script test, the timer case makes a local Timer and hands it to Lua by calling Host()->SetGlobal("T", &timer). That works, but it ties the test to the host accessor. Elsewhere in the suite there is a free-function layer, declared in framework/script/ScriptCalls.h, with SetScriptGlobal and CallScriptFunction. Other tests are moving to it too: the entity, composition, effector, registration and host-case tests. I want this file to match so that all global setup goes through one route.

The change here is small. I include ScriptCalls.h and replace the one Host()->SetGlobal call with SetScriptGlobal, passing the same name and Timer pointer. I'm assuming the free function binds the Timer as its registered class, just as the member did, so the script can still call T:Clear(). The test's expectations stay the same: Called runs, and the TimerDoString "never" log still does not appear. No new test is needed. The existing one checks the free-function route against the same expectations.